Several editor test files each carry their own copy of a resource-reading helper, and each starts the main window in its own way. Only one of them sets the resource prefix and the Windows hot-key table the editor really uses. The tests should share a single way of starting the window as the editor starts it, so the skin tests, the device-view tests and the controller tests all exercise the same setup.

Today the window-tests file, the skin test, the device-view test and the controller test each define the same anonymous-namespace ReadResource, reading from TAVIK_RESOURCE_DIR. Only the window tests' StartMainWindow also sets the "::" resource prefix and the GHK_WIN hot-key table. The others call AddPanelClasses, set 1200×750 and Start with no prefix. The controller test loads GHK_WIN itself, through the hot-key manager, after Start. The setups have drifted apart, and that drift is the problem.

Each test could keep its own copy with the missing calls added, but that invites more drift. Instead I'm declaring a shared reader and a window starter in this helper header, next to AddPanelClasses, and defining them in its source. The starter returns a gtest AssertionResult, so the header now needs gtest. The manual hot-key load in the controller test goes away, since the starter already sets the table. The about-box test keeps its own size and dialog but uses the shared reader. The existing tests should still pass with the prefix and hot keys now applied everywhere.